When a legacy Jet4 inventory database has no NOME column, starting from it is not yet covered as a named refusal. That case should be refused with a message saying the file has no NOME column, and nothing on disk should change. Users need to know why the file was rejected.

The data-driven test refusalsNameTheFileAndChangeNothing_data lists legacy files the start path has to refuse. Each row gives the file name, an Arrange step, the expected legacy refusal code, and a text fragment the message has to contain. Damaged record counts and an unwritable folder already have rows. A table with no NOME column does not, and I expect the legacy start currently fails on it in some vague way or doesn't fail cleanly. It likely needs a distinct legacy::NoNameColumn refusal, and the message should include "has no NOME column" along with the file name.

I'm adding a row that uses a fixture called no-name-column-jet4.mdb with asItIs. The defect lives in the file itself, so corrupting a good file at runtime is not needed. The new enum value, the check in the reader, the message wording and the fixture file all still need to be created. The shared test body already checks that the file is named and nothing changes, so this row pins down those properties too.